The recent-files menu on the file button is built at start-up even though most sessions never open it, and start-up time matters. It should be built only when the user first opens it, and it should still open on that first press.

Right now CreateFileControls makes a QMenu as a child of the recent-files button, attaches it with setMenu and connects aboutToShow to FillFileMenu. That is one more widget made before the first paint. I want the menu made on the button's first press instead. A lambda on QToolButton::pressed checks whether fileMenu_ is still null, and only then creates the menu, attaches it and connects FillFileMenu. The press that triggered this happened while the button had no menu, so the button will not pop it up by itself. I call showMenu explicitly, and aboutToShow then fills it as before. On later presses fileMenu_ is set, so the lambda does nothing and the button opens its own menu. Any other code that reads fileMenu_ still needs a look, because it can now be null.

The form test's widget count drops from 33 to 32, and its comment should say the menu is made on first use. A test should also pin down that the first press opens a filled menu and that later presses reuse the same one. In the first-frame benchmark I add the file's name label and button, so the start-up cost is measured with them in place. Its other benchmark should leave with exit(0) rather than quit(), since quit() would close the windows and they ask about the unsaved design.